Memo expansion and storing should pick the fastest line-end level by default. Today the default is simply the highest instruction set the processor has. On AVX2-only machines that means the AVX2 path, which does the same table work wherever the line ends fall. On text with long lines the portable scan beats it, because it skips runs with no line end. The AVX-512 expand loop also does more per chunk than it needs for the common chunk with no terminator. Tests, the fuzzer and the bench must still cover every level the processor can run, not only the default.

Right now BestLineEndLevel caches DetectLevel and returns it, so it means two things at once: "the level to use by default" and "the highest level this processor runs". Runnable clamps a requested level with it. The tests, the fuzzer and the bench all loop from 0 up to BestLineEndLevel to cover every runnable level. I want the default to change: AVX-512 where the processor has it, otherwise Portable, and never AVX2. The AVX2 expand works through its tables at the same cost whatever the text holds, and the portable scan jumps over long stretches with no line end. That makes the two meanings diverge. I'll keep the detection in its own cached Highest() and have Runnable clamp against that, so asking for Avx2 explicitly still runs AVX2. BestLineEndLevel becomes the policy on top of it.

Once the two meanings split, the callers' loops break. On an AVX2-only machine the bound would drop to Portable, and AVX2 would silently leave the tests and the fuzzer. So I'm exporting LineEndLevelRuns(Level), which compares against Highest(). The loops will go up to TLineEndLevel::Avx512 and skip whatever the processor doesn't run. The header comment needs to explain why AVX2 is never the default. The bench should print the chosen level at the end. A test should check that LineEndLevelRuns(BestLineEndLevel()) holds, so the default can never be a level the machine can't execute.

In ExpandAvx2 the chunk helper writes straight into the caller's Ended reference, and the loop then tests it. The helper stores through a char pointer, and char may alias anything. So the compiler has to assume those stores can change Ended, and it reloads the flag after every chunk. A local bool avoids that, and I copy true out only when a terminator turns up. That means the function no longer writes false to Ended on the normal path. The AVX-512 path already only sets it on a terminator, so the dispatcher probably clears it first, but ExpandLineEnds still needs a look to confirm. The fuzzer's habit of seeding ended with !refEnded should catch it if not.

For AVX-512 I'm pulling the general per-chunk work into ExpandChunkAvx512. It takes a Valid mask, finds the first 0 or 26, cuts Valid down to the bytes before it, and expands both 32-byte halves. In front of it goes a fast loop over whole 64-byte chunks. It does one terminator test: min_epu8(v, v ^ 26) is zero exactly where a byte is 0 or 26, and testn picks that up, so there's no need to OR two compares together. In that loop every byte counts, so the output advance is 32 plus the CR count for each half. It also reloads the upper half from p + 32 instead of shuffling it down, which frees the shuffle unit that the compares and expands compete for. As soon as a chunk holds a terminator, it breaks out without writing anything for that chunk.

After the break, a second loop runs the same 64-byte chunk through the general helper, which stops at the terminator and sets Ended. If the fast loop simply runs out of whole chunks, that second loop doesn't run at all. What's left, under 64 bytes, goes through a masked load with a mask from _bzhi_u64. The masked-out bytes are never read, so nothing past the block is touched. A block shorter than 64 bytes drops straight to that tail.

The tests and the fuzzer should pin down a terminator at every position: in the first chunk, in a later whole chunk, and in the tail. Also 0 and 26 sitting exactly at a chunk boundary, a block length that's an exact multiple of 64, CR and LF in the upper half with and without Supress, and Ended when no terminator is present. All of it should be compared byte for byte against the reference at every level the processor runs.